Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long image-attribute strings and the window-skin builder call. Trailing comments sit misaligned, include lists are out of order, and a few one-line structs and lambdas are crammed together. A formatter check on these files would flag them, and the mixed style makes later diffs noisy. The files should be brought into line with the configured formatter without changing any behaviour, so that running the formatter over them yields no further changes.

In the layout test file, the Build helper assembles the Window XML in a single expression that wraps awkwardly. The list test's trailing comment sits four columns off from the comment beneath it. In the container test, the comment after the Add(a) check is padded far past its neighbours. The ApplyAttributeList string in the control-data test runs beyond the column limit. None of this is wrong in behaviour. It is purely layout that the configured formatter would rewrite.

The fix is to let the formatter decide every line rather than hand-tune each spot. For Build, that means breaking after the assignment and indenting the whole builder.Create call on its own lines. For the comments, it means padding them to one shared column with the adjacent comment. For the long attribute string, I split the literal between hotimage and pushedimage. Adjacent string literals concatenate at compile time, so the text the button parses stays byte-for-byte identical, including the trailing space. The same split applies to the button attribute constants in the message-box source. That source also gets its switch cases dedented to the style the formatter uses. I could instead widen the column limit, but that would leave the rest of the tree inconsistent.

The same pass covers the other files. The window-skin helper and the Screenshot path expression get rewrapped. The window test's include order is sorted, and its one-line Case structs and the Escape lambda are expanded onto separate lines. The argument lists of the Create calls are refilled.

The edge case to watch is string splitting. A split must land between tokens, and escaped backslashes such as msgBoxWnd\\btnPush.png must stay intact, or the parsed image paths change. The existing tests already pin this down: the check on GetName, GetText and GetFont after ApplyAttributeList, and the message-box button setup, should still pass unchanged. Re-running the formatter in check mode should report nothing.